Copying or dragging a catalogue folder fails silently when one of its descendants has a name that is not a plain item name, such as "..", "a:b.txt" or "trailing.". The user gets no explanation. The copy should still fail, but the user should be told which item stopped it, named by its full path below the copied folder.

Today AddFolderDescriptors walks the catalogue children under the relative path. When IsValidItemName rejects a child's name, it sets E_FAIL and breaks, and nothing is shown to the user. The descriptor name, made from pszPrefix, a backslash and the child's name, is only built after that check. The failure itself is right, because a server-supplied name like that must never become a path or a descriptor. What is missing is any word to the user. I'll add a private static ReportInvalidName(LPCSTR pszName) to CDataObject that shows an OK box with NSF_MESSAGE_CAPTION.

I'll name the item by its descriptor name and not the bare child name, so a nested one reads "Docs\Sub\a:b.txt". That means building strName before the validity check. The header comment on AddFolderDescriptors should say that such a descendant is reported and fails the whole set. The existing case that expects E_FAIL silently now raises a box. So I'll move it into its own test, which presses OK on the box and checks E_FAIL, a NULL data object, and the exact message text for top-level, nested and trailing-dot names.